The history test code keeps its own small copies of things the library and shared test support already do. The benchmark has private `put`, `contents` and `lineKey` wrappers, and the line-key helper duplicates the "His" + number rule that the history code owns. Other tests build history files by hand in the same way. These copies can drift from the real format. The tests should use the library's own key rule and the shared sample helpers, so there is one definition of each.

In the benchmark, `put` and `contents` are thin wrappers. They only forward to `samples::writeFile` and `samples::readFile` and add nothing. `lineKey` builds "His" plus the number itself. If the history code ever spells its keys differently, the benchmark would quietly keep producing the old form. The history library is the natural owner of that rule, so I'm declaring `lineKey(qint32 position)` in its header, documented as "His1", "His2", ... "His10" for a position counted from 1. The benchmark then pulls it in with a using-declaration. That is better than keeping another local copy.

The benchmark's calls to `put` and `contents` become direct calls to `writeFile` and `readFile`, brought in with using-declarations. That covers the Files constructor, the reference read and write paths, `timeFrom` and the crafted runs. Behaviour doesn't change. The old `put` already dropped `writeFile`'s result, and the new calls drop it too. One small thing to check: the benchmark passes an `int` where the new `lineKey` takes a `qint32`. That should be harmless.

The history-file unit test has the same wrappers. There, `put` wrapped the write in QVERIFY. A QVERIFY inside a helper only returns from the helper, not from the test. So each call site should check `writeFile` with QVERIFY directly. The window tests' harness should return bool from `start` and `writeIni` for the same reason. Tests that build history files by hand should use a shared `samples::historyFile`. The benchmarks must still build and give the same files, and the existing byte-exact comparisons pin down the format.